DeviceSession has become a grab bag. Besides the MIDI link, polling and the preset and snapshot models, it carries the whole firmware update: choosing and checking the image, the pending update-mode request, the running task and its progress window, leaving update mode, and the quit-during-update prompt. That makes the session hard to read and the update hard to reason about on its own. The firmware update should live as its own unit that the session hosts and exposes. Behaviour must stay the same, and the tests and tools that drive an update need to reach it through the session.

Today DeviceSession declares selectFirmware, startFirmwareUpdate, leaveUpdateMode, isFirmwareTaskRunning, isFirmwareUpdatePending and getFirmwareUpdater. It also holds quitDuringUpdateText and a mayQuit that decides on its own. The updater object doubles as the progress holder and the owner of the alert window, which is why this window test reaches through getFirmwareUpdater()->getAlertWindow(). I want the session to keep only the update's link to itself. It should be able to say whether it can send and to run the poll that starts tasks and watches for the controller's return. Everything else goes into a FirmwareUpdateFlow that the session owns and returns through getFirmwareUpdate(). The session privately implements the flow's Host interface, so canSend() becomes an override, and mayQuit simply forwards to the flow.

I am also splitting the task from its window. Progress comes from the task through getTask()->getProgress(), and the dialog comes from getProgressWindow()->getAlertWindow(). A window test should not need the task to own UI, and a headless tool only needs progress. The alternative is to keep thin forwarding methods on the session under the old names. That would spare the callers, but it leaves the session's interface just as wide, so I am moving the callers instead.

The callers to update are this window test, the session-level firmware tests, the shutdown check that now asks getFirmwareUpdate().isTaskRunning() and isUpdatePending(), and the console tool's update, leave and progress lines. This file also has to include FirmwareProgressWindow.h, because it dereferences the window. The tests should keep pinning the existing behaviour. The window titled "Updating firmware" should show a bar with no level while waiting (progress below 0.0), then a bar that fills past 0.1, and then the success message. A cancel before anything is written should leave no running task and zero bootloader writes. A second press while an update is pending should ask nothing.